The board-frame benchmark only times the frame with the vector pixel kernels. It cannot show what the kernels gain over the plain one-pixel formulas. I want to time both on one machine in one run and print the speedup. The one-pixel path should also be checked against the kernels in tests, since the benchmark compares with it.

The SIMD cap today has two levels, Sse2 and Avx2. The row kernels declared in this header, such as OpaqueDestClassRow, always run one of them. The header comment says both give the results of the formulas above. Nothing lets a caller make the formulas run alone. I plan to add a Scalar level below Sse2, for tests and benchmarks only, plus a UseVectors() check. Call sites then fall back to the per-pixel loops. I prefer this over a separate benchmark build because the same cap mechanism, ScopedSimdCap, already exists. The Avx2 check still treats Scalar as not-Avx2.

Each place that picks a vector row has to consult UseVectors(). That includes VectorRuns, VectorRuns16 and the direct 16-bit blend. The places in this file probably need the same look. Here the header comment should say that a Scalar cap applies the formulas one pixel at a time. The kernel tests should start their level loops at Scalar, so the baseline the benchmark reports is held to the same results as the kernels.